The multi-query search methods on a shard and on a collection each hand-roll the same logic. That logic turns per-query hit lists into one hit array plus an offsets array. Keep the Python-visible result exactly as it is, but have one shared definition so the two cannot drift apart.

In Shard's multi-query search, the results of GetSortedScoresMany arrive as a vector of per-query vectors. The method appends each one to a flat vector and records running sizes in offsets, which start at 0. It then returns a tuple of ToHitArray(flat) and a uint64 array of those offsets. Collection does the identical loop. The duplication is the only problem; the behaviour is fine.

I'll move the loop next to ToHitArray in the result-types code as a helper that takes the nested hits and returns the tuple. I'll declare it in the header with a comment saying the offsets have one more entry than there are queries. Both Shard and Collection will call it. The edge cases need to stay as they are. With zero queries the result is an empty hit array and offsets of just [0]. A query with no hits gives two equal consecutive offsets. A test should check both cases, and also that offsets[i]..offsets[i+1] slices back to each query's hits in order.